The COM host tests run the same comparison twice. Two standalone tests drive `mirune.exe extract --host com` and `mark --host com` against the test server in its default shape and compare the results with the embedded engine's. The parameterized shape tests already make that comparison for every shape the server can answer in, so each run starts the server and mirune more often than it needs to. Only one check exists nowhere else: that marking through COM leaves the input file unchanged. That check should stay, and it should hold for every shape.

Besides the test about the server ending in the middle of an extraction, the fixture `ComHostTest` has two tests that do not take a shape. `ExtractionThroughComGivesTheEnginesRazozaTxt` runs extract on samples/book twice, once with `--host com` and once with `--host embedded`, each into its own data folder, and compares the two Razoza.txt files. `MarkingThroughComSavesTheEnginesResultAndLeavesTheInputAlone` marks samples/book/chapter1.idml with Keyword.xls both ways and compares com.idml with embedded.idml. It also checks that chapter1.idml is byte for byte what it was before. `SetUp` deletes any leftover com.idml and embedded.idml so that old output cannot pass a comparison.

The parameterized `ComHostShapeTest` already does the same comparisons. `ExtractionGivesTheEnginesRazozaTxt` compares against `embedded_txt_`, and `MarkingGivesTheEnginesFileAndCounts` compares the marked file and the per-keyword report against `embedded_marked_` and `embedded_report_`. The file header says these shapes cover lists as collection objects or as arrays, without the batched members, and the InDesign 2, CS2 and 2025 generations. Collection objects are what the server answers with by default, so the two standalone tests probably repeat one of the parameter cases. I should confirm that the parameter list has a plain default entry before I rely on that. The repeat costs extra server launches and extra extraction and marking runs, and it adds nothing. The marking shape test even checks more, because it also compares the report.

The one thing the standalone marking test has that no shape test has is the check that the input is untouched. I could keep the standalone test and cut it down to that check alone. That would still launch a full mark run for one assertion, and it would cover only the default shape. Putting the check into the shape test is cheaper and covers more. I will rename it `MarkingGivesTheEnginesFileAndCountsAndLeavesTheInputAlone`. It reads chapter1.idml before calling `Mark` and compares the bytes again afterwards. Each shape then pins that COM marking leaves the input file unchanged. A shape that ends up on a different save path, such as an older generation or missing batched members, would otherwise go unchecked.

There is one detail about order. The snapshot has to be taken after `SetUsersFindChange` runs for that parameter and before `Mark`, so that only the marking run can change the file. I am assuming that `Mark` marks samples/book/chapter1.idml, the same file the old test used. I need to confirm that in the fixture's helper, because comparing a file the run never opens would prove nothing. `ReadFileBytes(input).value()` fails loudly if the sample is missing, and that is acceptable for a source-tree file.

Other things follow from removing the tests. The leftover cleanup in `SetUp` only served com.idml and embedded.idml, so it goes too, while the creation of the work folder stays. The per-host log files and the com and embedded data folders under the work folder are no longer made by this fixture. The header comment should no longer speak of "the server registered" as though the default were a separate case. It should list collection objects as the server's default among the shapes. The test about the server ending in the middle of an extraction stays as it is.

In the end, every shape should show that extraction gives the embedded engine's Razoza.txt and that marking gives the engine's file and counts. Every shape should also leave the input's bytes unchanged.